Under Xwayland, no permission lets Spanlet read the screen, so edge snapping cannot work there. The welcome view still picks between two notes, and in that case it probably tells the user that edge snapping will ask for Screen Recording, which is not true. The welcome note should state that capture is unavailable in this session and say what still works. Its wording should match the explainer and settings, and tests should be able to find it.

WelcomeView currently builds the permission note from the boolean `permission.preflight()`. When it is true, the note says nothing needs a permission. When it is false, the note says edge snapping asks for Screen Recording the first time it is turned on. A boolean cannot express a third state: a session where nothing can allow capture. The permission port is moving to `access()`, which returns a `CaptureAccess` whose `State` is allowed, grantable or unavailable. The explainer and settings views are switching to it at the same time, so the welcome view should follow. I'll switch on `access().state` and map each case to its own text. The allowed and grantable cases keep their existing sentences. The unavailable case uses the shared `ViewText::captureUnavailable` instead of new wording, so the welcome view says exactly what the explainer says. Keeping the text in one place stops the two views from drifting apart.

A switch with no default lets the compiler warn if another state is added later. I need the new ViewText include for the shared string. I'll also give the label the object name "permissionNote" so a test can read it directly instead of relying on its position. The test should set the fake permission to unavailable, open the explainer, then open the welcome view. It should check that the permissionNote text equals `ViewText::captureUnavailable`.